The housekeeping jobs hide their failures. When alarm-wavs, extra-delete or conference cannot delete or move anything, for example because the service account may not write the directories, they still seem to succeed. Nothing says which file failed or why. Instead they should exit with 1 and give the first failure, with its reason, on stderr and in the activity log.

Log lines should name directories as the installation writes them, such as \extra, not as absolute host paths.

A SIGTERM during a long deletion must stop the service within the three seconds the README promises. The Monday work that was cut short must be finished on the next start.

Today the housekeeping functions return nothing. In deleteOldAlarmWavs, the weeks come from getInt with a default of 4. The directory is opened through the native path, and each old file is removed with the result of deleter.remove thrown away. A permission error looks exactly like success: the summary line "Delete alarmwavfiles which are older then %d weeks" is written either way, and the process probably exits 0. The extra-deletion line currently names the directory by its absolute sandbox path, which is why this test builds the expected text from sandbox.path("root/extra"). Nothing checks for a stop request in the loop, so a directory with many thousands of files probably runs to its end after a SIGTERM.

I want every job to return a result with a count of files done, a count of failures and whether it stopped early, so that the command line can turn a failure into exit code 1. I prefer this over throwing on the first error because one refused file should not hide the rest of the work. Each function also checks services.stop between two files and passes it into find, so the scan itself can be cut short.

For failures, a directory that refuses one file usually refuses all of them. So I log the first one in full, for example "Failed to delete alarmwavfile \dbv1\A0000001.WAV: Permission denied", and give a count for the rest rather than flooding the log. A file that is already gone (no_such_file_or_directory) does not count as a failure. When a stop arrives, the job logs that it stopped and does not write its normal summary line. The missing summary is what lets the scheduler see that the Monday work is still owed, so that the next start catches it up. The scheduler also has to run the Monday jobs whatever the move mode is, monthly or none, once a week. It must owe nothing while the switches are off.

The permission test has one trap. Root ignores permission bits, so a read-only directory proves nothing when the suite runs as root. In that case I run the binary through setpriv as uid and gid 65534. I tighten the sandbox root so that nobody cannot write it, while the work log directory stays writable. When not running as root, making the four directories read-only is enough. The test expects exit 1 and the exact stderr text for alarm-wavs, the "(2 files failed)" count for extra-delete, and, for conference, the failed move together with "0 conf-wavfiles successfully moved", one failed delete of the archived old1.wav and "0 conf-wavfiles successfully deleted". It also checks that the source files are still there.

The SIGTERM test uses monthly mode, so it also checks that the extra deletion still runs on Monday at 00:00. It creates 15000 old .log files and starts the headless service over midnight. It polls until the file count first drops, then sends the signal. It should see exit 0 within three seconds, more than one file left, the line "Extra deletion stopped in directory \extra", and no "Delete files *.log ..." line. A second start at 00:10 should leave only the one young file, c.log, and log the summary exactly once.

I also need to update the existing weekly test to expect \extra. The unit tests for conference and for the scheduler need their own coverage: a transfer whose completion reports problems, a stop requested after the first move, and the Monday schedule across the move modes.